The main toolbar's "createall" button does nothing. Clicking it should open the Create Cards dialog for the open set. When no set is open, it should instead warn "Select a set first." under the title "Create cards" so the user knows why nothing happened.

Right now FrmMaster::tbar_ButtonClick only reacts to the editor toggles, so "createall" falls through like the other unhandled keys. The toolbar test OtherButtonsShowNothing still lists it among the buttons that show nothing. The new Create Cards form exists now, so I can wire the button up. I'm adding a branch for "createall" that checks iSetID. If it is zero or below, it shows a vbExclamation MsgBox and returns. Otherwise it shows frmCard, opens frmCreate modally, and unloads frmCreate afterwards, so the dialog holds no state between uses. Showing frmCard first is probably needed because the batch composes the cards through that editor's drawing.

The master form's file needs the includes for frmCard and frmCreate. In the tests, "createall" comes out of the nothing-happens loop. A new test clicks it with no set open and expects exactly one message, with that prompt, style 48 and title "Create cards". Testing the no-set path keeps the test from opening a modal dialog.